In threaded runs that already send pictures to a picture stage, the worker thread still decodes every packet itself, video and sound alike, and it also converts and encodes the sound. Decoding therefore sets the pace of the whole pipeline and leaves the other cores idle. Video decoding and sound handling should each run on a thread of their own. The output must not change: the same timestamps, the same copied streams and the same draining at the end. A decode error should still be logged and skipped, or end the whole run when "xerror" is set.

Right now `OutputPacket` runs on the worker for every packet. It keeps `NextPTS` and `NextDTS`, decodes through `DecodePacket`, copies packets to stream-copy outputs, and at the end of input calls `QueueFlush` on each encoding output whose source is this stream. It finds those outputs by pointer identity, `&ARun.InputStreams[ost.SourceIndex] == &AIst`. When decoding fails, `PacketLoop` builds the "Error while decoding stream #%d.%d (%s)" message, throws it under `ExitOnError`, and otherwise logs it. All of that assumes decoding happens on the worker, against the worker's own stream record.

My plan is for `OutputPacket` to ask first whether the stream has a decoding stage. If it does, the packet goes to that stage. The worker keeps what only it can decide: the DTS timeline, the stream-copy packets, which it copies right away and only once `StartTime` is reached, and the advance of `NextDTS` by `PacketDuration`. The packet itself is cloned with `av_packet_clone` into a shared_ptr whose deleter calls `av_packet_free`, because `PacketLoop` unrefs its own packet straight after the call. The stage job receives the stream's index, not a reference. The stage works on its own record in `ARun.DecodeStreams`, so the PTS state it changes never touches the worker's copy. One catch: a video packet that has no duration gets its length from the decoder. In that case the worker must `Drain` the stage before it advances `NextDTS`. That stalls the pipeline, but only for such streams.

Since the stage holds a different `TInputStream` object, pointer identity no longer tells me which outputs a stream feeds. I need a `Feeds` test that works with any stage's record, probably by comparing stream positions. Both the audio delivery loop in `DeliverFrame` and the end-of-input flush should use it. I'll move the flush into a helper so the worker path and the stage's end-of-stream job share it. The end job, sent with a null packet, drains the decoder and then flushes the encoders. One thing to check: the stage path returns before the check that holds back the flush for joined inputs until the last file. Whether decode stages can run with `FJoin` at all still needs a look before I rely on this.

Errors move too. A failed packet on a stage never reaches `PacketLoop`, because `QueueDecode` returns true. So the message and the xerror decision go into one helper, and both the stage and `PacketLoop` call it. When it throws on a stage thread, the shared `TFirstError` should end every stage with that message. In `PacketLoop` I'll unref the packet before handling the error, so there is a single unref path. While a stop is requested, the stage skips any packets still queued, but it still runs the end job so encoders get drained.

`StartStage` also gains a queue depth. Pictures and packets cost different amounts, and sound packets are small, arriving two or three per picture. So each stage needs its own bound, deep enough to smooth out uneven costs and shallow enough that memory stays flat.

For tests, I want `TPipelineStage` tested on its own: `Drain` waits for every queued job, `Drain` returns on a failed stage, and after one stage fails, `Push` and `Finish` on another stage raise the first error and run nothing more. Then an end-to-end run on the damaged fixture with mpeg4 and pcm_s16le. The sound decode error should be logged from a thread that is neither the worker nor the hook thread, and the run should go on. With "xerror" the run should end and report exactly "Error while decoding stream #0.1 (audio)".